When a JWC_TEMP.TXT file has no byte-order mark, reading it should still work, and writing it back should use a sensible encoding. A file in UTF-16 of either byte order, or in UTF-8 that code page 932 cannot read, should be read as the encoding it really is, with one note on the whole file. A UTF-16 file should be written back in code page 932, and a UTF-8 file should be written back as UTF-8 with its mark. A plain code page 932 file should give no note, and its layer lines should come back unchanged.

Separately, saving a store that is empty and read nothing must write only "hq", so the user's current layer is left alone. These cases need tests so the behaviour cannot quietly change.

An existing test, Utf8WithoutItsMark, compares the notes found against the notes expected for UTF-8 bytes with no mark, so reading already has some detection and reporting. What nothing covers yet is the whole trip for each encoding without a mark: OpenTempFile reads it, S_Init and S_EntAll gather the store, SaveTempFile writes it, and the result must match exact bytes. I need to check how OpenTempFile decides the encoding. In particular, UTF-16 with no mark, in either byte order, has to be recognised and not taken for code page 932 bytes full of NULs. There should be one note on the whole file, probably a UTF-16 counterpart to jnUtf8NoMark.

The choice of output encoding is the core of it. UTF-16 is not what the receiving side expects, so the text goes back in code page 932 and "北側" travels as its ANSI bytes. UTF-8 that code page 932 cannot read says the sender works in UTF-8, so it goes back as UTF-8 with a leading mark. That makes the next read unambiguous. Forcing everything to code page 932 would lose characters outside it. Keeping UTF-16 would hand the reader an encoding it doesn't expect.

One subtle UTF-8 case is bytes that happen to form code page 932 lead/trail pairs, but pairs left unassigned. "ＭＳ" in UTF-8 is such a case. A check that only looks at byte structure would call it code page 932. So the detection must ask whether the pairs decode to real characters, and the test needs a case built around the font name for exactly that reason.

A plain code page 932 file must give no note. Its lg1 and ly2 lines must come back unchanged, and the written file is the layer lines, the cn1/cc0 lines, the default font in "$<ＭＳ ゴシック>" form, and the text line. The UTF-8 files carry no lg or ly lines, so lg0 and ly0 are what I expect there. Taken together, the written bytes pin down the order the writer uses, and they show that the hq header is not written at all once the store has content.

The other case is a store that is empty and never read a file. After S_Init and S_EntAll, SaveTempFile should write only "hq\r\n". It should not write layer lines with default values, because those would move the user's current layer when the file is read back. I need to confirm the save path tells "nothing read" apart from "read a file whose layer was 0". The UTF-8 cases show that the latter still writes lg0 and ly0.

For the tests, I build UTF-16 bytes from a u16string with a small lambda that takes the byte order, and I use TextToAnsi to make the expected code page 932 bytes. That way the expectations don't hard-code bytes I would otherwise have to work out by hand. Each case asserts the number of notes (zero or one), the note kind, that EntTextN is 1 with the expected text, and the exact bytes written back. A SCOPED_TRACE names each case so a failure points at the encoding that broke. Every case gets its own fresh TempDir and TJGdata.